Several compose-window behaviours are wrong or untested. A scheduled start sent at midnight goes out as the date alone, and the time part may follow the desktop's locale (under en_US, "2:05:07 PM") even though the service reads only one form, "yyyy-MM-dd HH:mm:ss". Stored date-only values must still read back as midnight. A push product with no known maximum shows "最大为0字" in the counter. Before any product is chosen, the SMS area alone should be shown. The scheduled date and time must enable and disable however the box is toggled, including by keyboard, accessibility tools or code.

Today `DateSettings::toText` writes a midnight value as the bare date. The old test rows expected "2026-03-02" for midnight and the full "2026-03-02 09:05:07" only when a time was present, so that is the current contract. The send test in the other suite has the same expectation for the submitted text. The service reads one form only. Leaving the time off, or letting the desktop locale write something like "2:05:07 PM", probably means the scheduled start is misread or refused. So I want the text always written as "yyyy-MM-dd HH:mm:ss" in a fixed 24-hour form, midnight included.

Changing the writer must not break reading. Values already saved as a bare date still have to load, so `fromText` has to accept both forms and treat a date alone as that day's midnight. In the date test I pin this by feeding `text.left(10)` back and expecting the value's date at 00:00. The round trip of `roundTrip` with 900 extra milliseconds stays as it is, so sub-second parts still drop. The rows cover the edges I care about: midnight keeps its time, a morning time has zero-padded fields, an afternoon hour exposes any 12-hour locale form, and the last second of 2030 checks that the year boundary does not roll over.

The counter for push products currently builds its text around the product's maximum. When product loading gives no maximum, it is "0" in `PrdInfos`. The counter then probably prints "最大为0字", which tells the user nothing is allowed. I am adding a fixture product 1005, a copy of the WAP push detail with a "0" limit. Its counter should read "当前 2 个发送对象；15 字(汉字算3个字)" with no maximum clause. The existing 1003 row, with its limit of 20, keeps the maximum text. So the fix must drop the clause only when the limit is absent, not for every push product.

For the schedule box, I suspect the date and time fields are enabled from a signal that fires only on a mouse click. A space key press, an accessibility toggle action, or `setChecked` from code would then leave the fields out of step. The fix should follow the box's checked state itself, whatever changed it. The test is data-driven over all four ways. It toggles on and checks both fields enabled, then toggles off and checks both disabled. It starts by asserting the box is unchecked and the fields disabled, so the initial state is pinned too. The accessibility path needs the action interface, which is why the test file gains the accessibility include, and the box itself needs the checkbox include.

With no product chosen, `productCombo` sits at index -1. What the panels show in that state is whatever the form file left. I want the state to match a switch to a plain product: `smsPanel` visible, `mmsPanel` and `editMmsButton` hidden, and `urlEdit` read-only. Probably that means applying the no-special-type layout once at construction, not only in the product-change handler. The test uses `isVisibleTo` on the window, because the window is never shown.

Other suites need to follow. The send test's scheduled rows change to the full-time form and gain an afternoon row. Anything else that compares saved date texts probably needs a look as well. Adding product 1005 to `PrdInfos`, `PrdDetails` and `ProductList` also has to leave the product-mode rows unaffected, since they select products by their text.